The randomized store search test never kills a process between its steps. After a store is damaged and set aside, no new process adds a cart line and possibly dies with it, and the holder never closes the store it opened first. When RapidCheck reruns a failing case to shrink it, a race the case met can vanish, so the printed transcript may not show what failed. These gaps should be covered and the first-run transcript kept.

Today the header comment describes processes killed only at their Nth system call. It describes a store damaged while processes hold it, with a new process held mid set-aside and then let go or killed. A failure names its rule and prints a transcript. Deaths between steps are not drawn, nor is a new process adding a line right after a set-aside and maybe dying there. Neither is the holder closing the store it opened first, so recovery after those events goes untested. Also, the only transcript printed is probably the one from the shrunk run. Because processes race, the shrunk run may not reproduce the interleaving that failed, leaving a transcript that is no evidence.

I want the new kill point and the post-set-aside follow-ups added to the sequence generator as drawn events, so one seed still draws the same sequence. I don't want a separate fixed scenario. The failure report should keep the transcript from the case as it first ran and print it before the shrunk one. The rules still have to hold: every process's next operation succeeds, and none keeps a set-aside file open, including after the holder closes the store. The comment must describe both additions. A run of the fixed CI budget should reach these new events, which still needs checking.